The GF(p) layer now has several fast routes that its unit tests never check. Inversion by constant-time divsteps replaces the Fermat power, and there are unreduced sums and differences that feed products, the two halves of the product by xi, and a double-width MULX product with a separate reduction. Each of these must give the same value as a simple reference on edge inputs and on random ones, and on both Montgomery-product paths. Without such tests, a carry slip or a limb-boundary bug would only show up later, far away in the pairing.

Today the GF(p) tests check Invert only as "the inverse, and zero for zero". That was enough while Invert was the Fermat power f^(p−2). Now Invert runs Bernstein–Yang divsteps, and the Fermat version stays on as InvertFermat, named in the header as the reference. There are also new helpers: gfpAddLazy and gfpSubLazy, which leave a + b and a − b + p unreduced; gfpNineAPlus in both signs; and, in optimised builds with BMI2, gfpMulWideBMI2, gfpReduceWideBMI2, gfpWideSub and gfpWideAddPRWhere. The fuzzer gets matching checks, but the unit tests also need deterministic coverage of the edges.

For the inverse, I compare Invert with InvertFermat and also with mpz_invert, so that a mistake shared by both field routes cannot pass. The divsteps work on split limbs, so my edge inputs sit at the splits: 2^62 − 1, 2^62, 2^64 and 2^248 + 1. I add 0, 1, 2, p − 2 and p − 1, the Montgomery one Mod(R()), and 2000 random elements. All of this runs inside bn256_testing::ForEachMulPath, so both product paths are covered. Zero must give zero on both routes. The GMP reference is Mont of the plain inverse, which I only compute when f is nonzero.

The lazy sums are not reduced, so I check them as exact integers: Stored(sum) must equal x + y, and the difference must equal x − y + p. A modular check would miss an extra or a missing p. For gfpNineAPlus, the false case is 9x + y mod p and the true case is 9x − y mod p. Then I multiply sum by difference on every path in MulPaths(). Both operands are below 2p, so this tests that the product copes with unreduced inputs. The expected value is (x + y)(x − y + p)·R^−1 mod p. I pair each operand with itself, its neighbour and the one seven further on, so equal operands and p − 2 against p − 1 both come up.

The wide tests go under BN256_HAVE_WIDE and skip when cpuHasBMI2() is false. I need two small converters between gfPWide and mpz_class. WideOf splits the value through FromStored into a low and a high 256-bit half. WideValue builds limbs through std::to_string; probably this avoids mpz_class's awkward constructor for 64-bit unsigned values on some platforms. The product operands include p − 1, p and 2p − 1, plus random values with p added to every other one, so the inputs stay below 2p. The product must equal x·y exactly, and its reduction must equal x·y·R^−1 mod p.

I also reduce some chosen wide values directly. p·R − 1 is the largest allowed input; its low limbs are all ones, so every carry runs to the top. I add p·R/2, 1 and 0. For the subtraction pair, 5 − 7 must report a borrow of 1, and adding p·R on that flag must give p·R − 2. Then 7 − 5 must report 0 and be left at 2 when the flag is clear.

The shared test support gains generic fast-route helpers for the tower levels, and the GF(p12) test moves onto them. This file only uses the existing helpers FromStored, Stored, Plain, Mont, Mod, R, Prime, Elements, MulPaths and ForEachMulPath. The tests should pin down exact integer values where the results are unreduced, and modular values only where the result is reduced.